When storing a judge choice from the three-judge lists fails, the error reaches the window by its own route. It does not go the way the window's other handler steps go, logged and reported the same way. Judge-choice failures should be handled exactly like any other step's failure.

Today ThreeJudgeLists::chosen wraps Assign_Judge and setJudgeHeading in its own try/catch. It hands the caught std::exception to a FailureHandler callback. The window wires that callback to showFailure with a "Choose judge" context. This means the lists decide what counts as a failure, and only std::exception is caught. It also sidesteps whatever the window's own step runner does, such as logging and choosing the failure kind.

Rather than widen the catch inside the lists, I'll invert it. The lists take a callable that is given the storing step and runs it. The window then passes a lambda that calls attempt("Choose judge", kind().failure, step), the same path loadLists uses. chosen keeps its early return when there is no db or the dance does not store. The header drops <exception> and renames the member and the type. A test should check that a throwing Assign_Judge is reported through the window, and that the heading is left unchanged.